The Python `vorn_package.MappedFile` can't be handed to the readers, such as `read_package`, as their input. Today a source must be a path, which gets mapped again, or an object read through its buffer. Passing a MappedFile straight in should reuse its mapping. `close()` should make further use raise a ValueError, while anything already obtained from the file keeps its bytes and stays valid after the close.

At present `Source` holds a variant that is either empty, a `MappedFile` it mapped from a path, or a Python object kept alive together with its buffer `Bytes`. `source_of` chooses between the last two by checking whether the argument is a str or has `__fspath__`. A mapped file could go in through its buffer, but the Python object would then be pinned, and a close of it would be ambiguous. I am adding a `PyMappedFile` wrapper that holds a `shared_ptr<const MappedFile>` plus a name. Its `open()` raises ValueError once the pointer is null. `Source` gets a third alternative that shares that pointer, so the bytes live as long as any view does, even after `close()` drops the wrapper's reference. Because the variant index shifts, I switch to the named `Buffer` alias instead of index 2.

In `source_of`, the MappedFile check has to come before the path check, in case the object also exposes `__fspath__`. It calls `open()` first so that a closed file is rejected. Tests should pin down three things: a view made from a MappedFile still reads correctly after close; passing a closed file raises ValueError; and memoryviews obtained earlier survive the close. The `<string>` include is there for the name.